The option menus file still includes the catch-all headers core/flight_services.h and sound/sound.h. It should include only the narrow headers it actually uses, with its own header first. That way dependencies are honest, and splitting up or retiring the aggregate headers won't break it.

This file holds the training and visual option menus. Right now it gets its declarations through core/flight_services.h and sound/sound.h. Those are broad aggregate headers that pull in far more than the menus need, so the file's real dependencies are hidden. Its own header, frontend/option_menus.h, sits in the middle of the include list, so nothing proves that header is self-contained.

I'll move frontend/option_menus.h to the top as the file's primary include. Then I'll replace the aggregates with what the menu code actually touches. That means frontend/menu_screens.h for the shared menu drawing, platform/input.h for the SCAN_ key codes used in TRAINING_MENU_BUTTONS, and sound/slots.h for the voice side. The sibling sources and tests are being converted the same way, so I'm not adding a forwarding shim.

If anything declared only in the old aggregates is still used here, the build will fail rather than misbehave. Building this file and the frontend tests is the check, and behaviour should not change.